A machine that joins a full game just as the host starts it is not always turned away cleanly. Once the start has reached it, the refusal is ignored, so it can end up in the match's set-up instead of leaving. Whenever the refusal arrives, the machine should show "This game is already full.", leave with a failing exit, and play no turn.

Today the kNetFull handler in commonmessage acts only when gametype is 2, the message is addressed to this machine, and slotofnetid(machineid) finds no slot. If the host's start (98) reached the newcomer before the refusal (99), the waiting room's table already holds its id, so the slot check fails and the refusal is dropped. The host refuses only ids outside its own table, so no real player of the match ever receives it. A returning machine gets it for its new id before the 81 that makes that id its own, and ignores it. That lets me drop the slot check and keep only the game-type and addressing tests. Under the autopilot the message also has to reach autopilotmessage rather than reportnet, so its attempt ends refused, as it does in the waiting room.

To test this I need a host that refuses at a chosen moment. The test peer gets a --host-refusing mode covering in-room, starting and started. The test loops over all three moments and checks four things: the fifth machine reports the full message, exits with 1, never says "turn ", and the host exits 0 once the refused machine has left.